The dialog tests don't match the project's formatting rules, and the "unset default button" case in EnterPressesTheDefaultButtonAskedFor builds its message request from only the first three fields. That hides what "unset" means. The test should state the unset default directly while keeping the same behaviour checks, so it reads clearly and stays clean under the project's formatting and warning checks.

In EnterPressesTheDefaultButtonAskedFor, the first message call builds the request from five fields: text, mtWarning, mbYes | mbNo, an empty QString, and mbNo as the default button. It expects Enter to give mrNo and press "&Non". The second call, commented "Unset: Yes, as before.", passes only the text, type and buttons. It leaves the caption and default button to whatever the struct's defaults are. That works, but the test is about the meaning of the default-button field, so the unset case should pass QString() and 0 itself. Then the contrast with mbNo sits in the test, and it doesn't depend on default member values. Those values are probably also what a missing-field-initializer warning would flag; that still needs a look.

I am keeping the assertions the same. mbNo must still give mrNo with "&Non", and 0 must still give mrYes with "&Oui", so 0 stays the "nothing asked for" value. Some lines also don't follow the formatter's layout: the long EXPECT_EQ calls and the selectDirectory override signature in the ColourAndFontDialogsAnswerCancelledUnlessScripted stub. I'll reflow them to match the formatter's output, with no change in behaviour.